Several functions in this file cram an `if`/`else` and its body onto one line, and some conditions run past the line-length limit the rest of the code keeps to. This makes the code harder to read, step through and review. Bring these spots in line with the project's formatting style without changing any behaviour.

Right now cFlak::SetYaw and cFlak::SetPitch put each branch on the same line as its `if` or `else`: when `immediate` is set they call Reset on m_Yaw or m_Pitch, otherwise SetTarget. In FireShot, mode 2 has a single long condition. It returns early if MakeLightningPath fails or if the path has fewer than two points, and it is far longer than the lines around it. The same style is showing up in the brick code as well (MakeBrickOfKind's switch, ReadLinkId, cBallFactory, cTransmitter), so this looks like one formatter run across files rather than a local fix.

I keep it purely to layout. Each statement goes on its own line under its `if`/`else`, and the long condition breaks after the `||` operator. I add no braces, since the surrounding code doesn't use them for single statements. Logic, operator order and the early return stay exactly as they are. No test should change. The existing behaviour of aiming and mode-2 firing should pass unchanged, and a build plus a formatter check is the real guard.